The test that nothing is editable before a load, during one or after a stopped one gives the never-loaded harness a plan item and a browser folder it could not have. Both harnesses share one loose check. The fresh case should start from an untouched state and end with nothing planned and nothing logged.

Today the test appends a replacement to the stopped harness `h` and runs `tryEverything`. It then builds `fresh`, sets its `BrowserDir` to the temp directory, appends the same replacement, selects "x.wav" and runs `tryEverything` again. A loop then expects `Replacements.Count + view.log.size()` to equal 1 for both harnesses. For `fresh` that 1 is the item the test inserted itself, so the check says little about the state before any load. A stray log line paired with the lost item would also pass.

I plan to check `h` right after its attempts, still expecting a total of 1. `fresh` keeps its default state with only the browser selection set, and must end at exactly 0. Zero is strict: any item added or any line logged fails it. I should make sure that leaving `BrowserDir` unset still reaches the edit paths and does not stop earlier for an unrelated reason, or the check is empty. The related runner cases, which now cover the first, last and just-past-last entries, and the compiler cases should pass alongside it.